The downloader streams one HTTP(S) answer into a file, but it knows nothing about what a signed release says that file must be. It keeps whatever arrives, however long, and can only check the length against the server's own header, and not at all when the body comes compressed. Callers also learn only whether the file exists, not why a download failed. For signed releases, the body should have to match the vendor's signed length and SHA-256 as it arrives, an oversized body should stop early, and callers should get a readable reason for any failure.

Today `download` writes each chunk from `httpReadyRead` to the file and counts it in `m_bytesWritten`. At the end, `transferComplete` (a const method) looks at the reply error and at the HTTP status, which it checks only when the attribute is present. It compares Content-Length with the bytes written, but skips that check whenever the reply carries a Content-Encoding header, because Qt may have inflated the body. Most problems go to `qInfo` and are then lost; a network error or a cancellation is not logged at all. The caller is left with only the presence or absence of the file.

A signed release gives me the exact package length and its SHA-256, and the file on disk has to be exactly those bytes. Hashing the file after the download means reading it a second time. It also does nothing to stop a server that keeps sending past the signed size. So I want the hash taken while the data streams, with a hard cap at the signed length. I let callers set the expected length and the lower-case hex digest. A length of -1 means nothing is signed and any length is accepted, so plain downloads behave as before. I only feed the hash when a length is set.

Compression is the other issue. When Qt decompresses the body, the bytes I see are not the ones the vendor signed, and memory use grows. If I ask for "Accept-Encoding: identity" explicitly, Qt also leaves the body undecoded. That means the Content-Encoding exemption in the length check can go: Content-Length is always compared with what was written.

I check in three places. On `metaDataChanged`, for a success status, an announced Content-Length that differs from the signed length fails at once, before any body arrives. On each read, the new bytes must not push the total past the signed length, or the transfer is aborted. At the finish, I build a `SignedRelease` with the length and digest and hand it to `ReleaseVerifier::checkPackage`, so the wording of the verdict matches the other release checks. A small `statusCode` helper treats a reply with no status line as 200. The announced-length check uses it so that a non-success answer is reported as a status failure, not as a size mismatch.

For the reason string, one abort sets off more errors: `failTransfer` aborts the reply, and the reply then finishes with an error of its own. So `noteFailure` keeps only the first reason and still logs it. Every path feeds into it: no writable file, network error, bad status, short body, verdict failure, flush failure, and cancellation. `m_failure` is cleared on each `download`, along with a fresh hasher. `transferComplete` can no longer be const because it records the reason. The header needs the new members, a forward declaration of `Sha256`, and the public accessor for the reason. The download bench should take optional LENGTH and SHA256 arguments and treat a non-empty reason as failure.

Tests should cover these cases. A body that matches gives an empty reason and a complete file. A body one byte longer than signed is cut off and leaves no file. An announced Content-Length that differs fails before the body is read. A body of the right length but the wrong content fails with the verifier's text. A truncated body reports "received X of Y". For the abort cases, a test should check that the reported reason is the first cause, not the abort that follows it. A cancelled download should report cancellation. With no expected content set, any length still passes.